The Preferences command (menu item, toolbar button and F2) is always greyed out and does nothing. Users need it to choose which outcomes get listed and how long a slow host is waited for. It should be available at all times, including while a test runs.

In CreateActions every command row carries a handler and, optionally, an enabled-check. The Preferences row has both set to nullptr, and a comment notes that it stays disabled because it has no handler. The action framework probably treats a missing handler as "disabled", which is why the command is greyed out. Now that the view gains OnPreferences, I bind it with std::bind_front on view, the same way the StopTest row is wired. I keep the enabled-check nullptr rather than adding something like CanStopTest. That way Preferences stays enabled always, during a test too, and the test keeps running while the dialog is open. I also drop the obsolete comment.

The dialog itself and the view handler live elsewhere. The frame test changes its expectation so that Preferences is enabled right after a run. Tests should also check that F2 opens the dialog, that a preset persists in the filter even after Cancel but is stored only on OK, and that the 5 to 1000 timeout range is validated.